The output-line helpers and a few neighbouring classes expose members that nothing uses any more: a raw-item writer on WrittenLine, a public number-formatting helper, an open-file check on the report writer, and a size accessor. Trim this dead surface so the interfaces show only what callers actually need.

Right now WrittenLine::Raw appends an item unquoted after a separator, and only its own test calls it. PrintedNumber is declared in the header, but it only serves PrintedLine, so I'll move it into an anonymous namespace in the source file. With the header declaration gone, nothing outside can reach it. The report writer's is_open() has one caller, in CalculateMNCforSpecRo, which guards the elapsed-time line. The report there presumably always exists after CalculateMNC03, so I'll drop the guard and write the line unconditionally. I should still confirm that nothing else uses is_open(). The size() accessor on the composition table also looks unused and can go.

I'd rather delete these than keep them "just in case", because unused public API still has to be maintained. For the test, I'll keep the WrittenLine check and take Raw out of it: negative numbers stay unquoted, text is quoted, items are comma-separated, and the line ends in CRLF.